The test AFailedCheckIsNeverAFirstStart does not work when run against PostgreSQL. Closing the connection does not make the later calls fail there, because the connection is reopened. The test should still force a database failure on every backend, so that isFirstStart, adminPasswordSet and setFirstAdminPassword are checked to throw DbError everywhere.

Today the test creates the first-start state and then closes the database handle. It expects isFirstStart, adminPasswordSet and setFirstAdminPassword to throw DbError. That holds for a backend whose closed handle stays closed. With PostgreSQL a closed connection is opened again on the next statement, so the checks probably succeed and the expectations fail. Closing the handle some other way would most likely run into the same reconnect.

A different way to force the failure on PostgreSQL is an aborted transaction, where every later statement fails until rollback. When db().isPostgres() is true, I open a Transaction held in a unique_ptr so it lives to the end of the test. Inside it I run a select of a column that does not exist, NoSuchColumn from USR, and expect DbError. That leaves the transaction aborted. The other backends keep closing the handle as before. The three expectations that follow should then throw on both paths, and the transaction is dropped when the unique_ptr goes out of scope at the end of the test.